Version comparisons on a MIDI target device are meant to keep the parsed numbers of the last second text they were given, so that comparing many versions against the same one does not read the same text again each time. Whatever is kept must never change an answer. Copies of one text, separate but equal texts, texts of the same length, and a text edited or replaced after it was compared must all compare exactly as a fresh device would compare them.

Today compareVersions reads both texts from scratch on every call, through a readVersionNumbers helper local to the device's source. The helper uses sscanf with "%d.%d". When no point is found, it reads the text again with a hexadecimal major, the form formatVersion gives majors of 10 and above. I am moving that reading into a shared VersionNumbers header and letting the device keep the numbers of the second text it compared last. compareVersions is const, so the kept numbers probably have to be mutable.

The risk is the key used to decide whether the kept numbers still apply. juce::String copies share their data, and a string with a single owner can be appended to in place. Matching on the data pointer would therefore return stale numbers after changing << "9". Matching on length alone would wrongly treat "1.4" and "1.6" as the same text. Only the full contents are a sound key, and a mismatch must mean reading the text again. This costs a string comparison but never a wrong answer.

The test should first record, for every pair of a small set of texts, what a brand-new device returns. It should then drive one long-lived device through every order in which a second text follows another, and require the same results. The set covers a shared string and its copy, an equal string built on its own, "2.0" against "2.00", the pointless "12", an empty text and "0x1F". The test should also edit one string between calls, reassign it, and compare same-length texts in turn.